When encode or pack writes to standard output, failure lines go to standard output too, so they end up mixed into the data. Failures should go to standard error in that case. Encode should also report running out of memory in its own words rather than pack's.

Right now convert_plain_to_save uses a file-level say() helper that always prints to ConsoleStream::out. Every failure, from a missing input to an unwritable output, lands on standard output. Only the done line picks standard error when output.is_standard_output(). When the output path names standard output, an error line would end up inside the data stream. The out-of-memory line is also fixed to messages::kPackOutOfMemory, which is wrong for encode. I'll choose the failure stream once, at the top, from platform::names_standard_output(output_path). Failures such as a missing input happen before the output is opened, so I can't use the Output object for this. A local lambda replaces say().

For the text, I'd rather not add another loose string_view parameter. I'm grouping the per-command lines into a SaveTexts struct holding done and out_of_memory, and adding a kEncodeOutOfMemory message. The callers of convert_plain_to_save still need a look so they pass the right struct. The message header comment should also record the exception for standard output. Tests should pin down three things. An input-missing failure with output set to /dev/stdout goes to stderr and leaves stdout empty. The same failure with a plain file output still goes to stdout. Encode's out-of-memory text differs from pack's.